The Qt-free unit tests still check the camera's frame CRC. Its expected value for the digits 1 to 9, 0xBEEF, looks like a placeholder rather than a published check value. A test like that pins nothing true about the frames. The CRC case should go, so the unit tests cover only the decoder and the preset file's text.

TestUnits runs a data-driven crc case. It feeds frameCRC16 an empty message, expecting 0x0000, and the ASCII digits 31 to 39, expecting 0xBEEF. That second value reads like a made-up marker, not a standard CRC-16 check value, so the test probably asserts whatever the code returns rather than what the camera expects. I don't want to keep it half-fixed by swapping in another guessed constant. Unless I can confirm the exact CRC variant the camera uses, the case should leave this file. That means dropping both crc slots, their declarations, and the CRC mention in the header comment, which otherwise names a unit no longer tested here.

I still need to check whether frameCRC16 is exercised elsewhere, for example through whole framed messages in the decoder tests. If it is not, the right test later is one built from a frame known to be good. The decoded, preset-writing, preset-reading and builtInSlots cases should not be touched.